A relative PATH under [DiscoveryPath.N] in an add-ons.cfg should be read from that configuration file's own folder, the way a copied Prepar3D demo with only relative paths needs. Reported add-on folders should also come back in one normalized form, so they compare reliably with aircraft folders.

Today the comment on read_addon_folders says nothing about how a relative [DiscoveryPath.N] is resolved. The test builds add-ons.cfg from an absolute root, so a relative entry such as .\Discovered probably goes untested. Component paths in add-on.xml already resolve against the add-on's folder unless absolute, and discovery paths should follow the same rule against the configuration file's folder. I also want every returned folder in normal_path form. The test then compares against normal_path(root) instead of the raw root string, and a POSIX add-on in its core form, such as \home\u\Add-ons, should match. The existing splitter therefore becomes split_path, and resolving goes through absolute_path(folder, path).

Refusal messages should show fs.native_path of the file, so users see a path they recognise. I still need to check that add_config joins a relative discovery path to the cfg's folder. The make_demo tool can then write add-ons.cfg with relative paths and drop the absolute .rcf. The header comment must describe both resolution rules and the normalized form.